Across the test suite, reading a whole file into a string is written out by hand each time: open an ifstream in binary mode, then build a string from an istreambuf_iterator, sometimes with an ostringstream instead. The Qt-side tests do this for the shipped picture archive. The repetition is noisy, and the tests check for a missing file in different ways. The tests should read files one uniform way, with the existing checks kept. Table-driven test cases should stay readable one case per line, not broken up by the formatter.

In the picture test, OgniFiguraSiDecodificaAlSuoPostoENessunaNeSembraUnAltra opens the catalogue and the JPEG archive as two ifstreams. It asserts both are open, then copies the archive into `byte` through an istreambuf_iterator. That is why the file includes <iterator>. The shared test helpers are gaining a `LeggiTutto(path)` in the `test` namespace, which reads a file in binary mode and returns its whole contents. CartellaProva::Leggi and Istantanea are switching to it as well. So here I can replace the archive stream with `test::LeggiTutto(TRAMELO_DATA_DIR "/Immagini.jpg")` and drop <iterator>, as long as nothing else in the file still uses it. That needs a quick check.

One edge case matters. LeggiTutto returns an empty string when the file cannot be opened, so it cannot tell "missing" from "empty". The assertion therefore becomes `catalogo && !byte.empty()`. That is a little stricter than before, because an empty archive now also fails. That is fine, since an empty JPEG archive cannot hold any figure. I keep the catalogue as a stream because it is read line by line with getline, and a string would gain nothing there. The rest of the test, which slices `byte` from `inizio` per catalogue entry and compares the 512-bit fingerprints, should not change.

Separately, in TestoPulsantiERisposta, clang-format wrapped the "salvato:\r..." case across two lines. I want each tuple in the `casi` table on one line so the columns line up. Wrapping the table in clang-format off/on and joining that entry does it without touching the data. The test pins down the same things as before: each figure decodes at its own position, and the message-box cases give the same title, text, buttons and answer.